The stressprobe program tests each repeat their own scaffolding: writing the input script, building the program request, knowing the no-framebuffer log lines, and decoding a captured PNG by hand. The console root with the test CPU load also lives in its own private temporary folder, apart from the scripts folder. Other diagnostics program tests need the same pieces. I want one temporary folder per test that holds both the console root and the scripts and captures, and the running and frame-reading steps shared, so each test states only its script and what it expects.

Today `runStressprobe` takes a `TestCpuHogRoot` and a separate `TemporaryDirectory` for scripts. It writes the script to `scripts / "stressprobe"`, fills a `ProgramRequest` with the program, `hog.root()`, the scripts path and the environment, and calls `zund::testing::runProgram`. The test file also defines `kFallbackLog` (the "could not open display device … running in 1280x720 mode" text), a local `Rgb` struct, and `stbi_load` code with index arithmetic. The image is freed only at the end of the test. If either of the `ASSERT_EQ` size checks fails, the test returns early and the pixels are never freed.

The root cause is that `TestCpuHogRoot` owns a `zund::testing::TemporaryDirectory` member, so its root is always a fresh folder of its own. A test therefore cannot put the root and the scripts under one parent, and a shared runner cannot find both from a single folder. I will change the constructor to take the root path from the caller and keep it as a plain `std::filesystem::path root_`. Then `TemporaryDirectory.h` no longer belongs in that header. Callers that don't care about layout, such as the `StressLoadChild` tests and `runStressApp`, create a `TemporaryDirectory` themselves and pass `folder.Path()`. The stressprobe tests pass `folder.Path() / "root"`.

With that layout, the run step moves to a shared `zund::diag::testing::runScriptedProgram(folder, program, script, environment)`. The frame step moves to a `CapturedFrame` that loads a PNG, reports `loaded()`, and exposes `width`, `height` and `at(x, y)` returning `Rgb`. The fallback log becomes the shared `kNoFramebufferLog`. The stressprobe test then reads the capture from `folder / "scripts/frame.png"`. This implies the runner probably writes the script under `scripts` and uses `root` as the console root. I still need to confirm that against the helper and keep both in agreement.

I could have left `TestCpuHogRoot` owning its folder and only pulled the runner out. But then the runner would need two folders again, which is the duplication I'm removing. Putting ownership with the caller is the smaller, clearer rule. It does add an ordering constraint: the `TemporaryDirectory` must be declared before the hog so it is destroyed after it. Every call site I touch declares `folder` first. `create_directories(bin())` still builds `usr/bin` under whatever root is given, so a nonexistent `root` subfolder is fine.

The `ASAN_OPTIONS` addition with `intercept_tls_get_addr=0` stays in the stressprobe wrapper, since it is specific to this program's load. It is appended to the caller's environment before delegating. Replacing the corner check with `EXPECT_EQ(at(1270, 712), (Rgb{32, 32, 32}))` needs `Rgb` to have `operator==`, and ideally a printer so failures stay readable. I'll check that the shared header provides both. The `CapturedFrame` should release its pixels in its destructor, which fixes the early-`ASSERT` leak.

The tests should pin the same behaviour as before, with no weakening. Each result case has exact standard output and `kNoFramebufferLog` on standard error, with exit status 0. When the hog is not installed, no report file appears. With the dummy SDL driver, standard error starts with the no-framebuffer log followed by "error: failed creating window - ", exit status is 1 and no load starts. The captured frame is 1280 by 720, has the clear colour 32,32,32 at the corner, and holds more than 50 pixels near each triangle colour in the middle band. The StressLoadChild tests must keep passing after they build their own root folder.